Two things go wrong in the campaign when the hero falls and gets fined. The fine screen shows the gold the hero has left, not the amount taken. And the control panel, whether reached by retrying a level or moving to the next round, opens with only the hero. It has no campaign shop and no chosen tab. The fine screen should report the fine paid. The panel should open with the shop and on the proper tab.

In OnRewardChoice's fallen branch, the code takes half the gold earned since the level began, (hero_->gold - goldAtLevel_) / 2, off the hero in place. It then passes hero_->gold to ShowHeroFine, so the screen receives the remaining balance. I'll compute the fine once into a local, subtract that, and pass the same value to ShowHeroFine. That keeps the deduction and the displayed amount from ever drifting apart. A test should check two things after a fall: the gold handed to ShowHeroFine equals the gold lost, and the hero keeps the rest. Integer halving rounds toward zero, and I keep that as it is.

OpenControlPanel now takes a YMonsterShop pointer and a starting tab. Every caller and every host implementation has to follow, including the test fakes. OnRetryLevel opens on panel::kArmyTab, and OnNextRound opens on rewardTab_, which presumably the reward step sets. The save-loading path in ApplySave also opens on panel::kSpellsTab. All three places pass &CampaignShop(). I pull in draw/PanelSlots.h for the tab constants instead of using bare numbers. OnRetryLevel still returns early when there is no hero, so the shop is never touched there. I should confirm that rewardTab_ always holds a valid tab before OnNextRound reads it.